The main window is one object that owns every control and every flag: the three entry lists, the overview checkbox and listing, the script text, the status line, the progress frame and even the colour of a field on the "Parameter" tab. The rebuild after loading or editing reaches into all of them directly, so no part can be changed or tested alone. Each part of the window should own its controls and state, with the window only coordinating them. Also, when another program changes the open scene and it is read again, the lists should show it on the previously selected entry, where that entry still exists.

Today FindModels hides List2, clears List1, List2 and List3 itself, and fills them through fillLists, which hands each list the index and hands List1 and List3 their script or thing map. It clears RichTextBox1 unless Check1 is checked, sets editIndex, wraps List2_Click in indexRefresh, and builds the script listing when Check1 is checked. rebuildAfterChange clears Status and Text1 and resets the text colour of properties->Text5 to WindowText by editing its palette. The window knows how every pane stores its state, down to a palette, and that coupling is what I want gone. The program state is moving into a SceneSession that the panes share, with the window keeping references such as VFL_Blocked bound to session.busy.

I'll give each pane an operation named for what it means. The lists clear and fill themselves. The overview answers whether it refreshes on load and clears its own listing. The script pane clears itself. The property panel marks the position as unedited and owns editIndex. The status goes through setStatus with an empty text and colour. The flag around List2_Click becomes the window's private rebuilding_. Merely prefixing the old widget names with the owning pane, as statusStrip->Frame1 and lists->List2 still are here, would move the files without moving the knowledge. I'll take that shortcut only where the window truly drives the widget, such as hiding List2 during the fill.

The order stays as it is. The lists fill before a stale listing is cleared, because clearing megabytes is slow and a listing that is rebuilt clears itself. For the re-read after an outside change I'll set filenameanalyse from document.path(), leave RefreshAll false so List2 is not sent to the last entry, and set AktIndex to the smaller of selectedIndex() and the entry count minus one, so a shrunken scene does not leave the selection past the end. If the re-read scene has no entries, that gives -1. How AktIndex is consumed downstream still needs a look to confirm that -1 is harmless. Since the panes hold the session, the window's destructor must delete the central widget before the session goes.

A test should pin down several things. After rebuildAfterChange, the status is empty, the script pane is cleared and the position field is back to the unedited colour. FindModels clears the overview listing only when the overview does not refresh on load, and builds it only when it does. After a re-read with fewer entries, the selection is clamped to the last entry rather than reset.